The SafeTreeAcl test source does not match the project's formatter. One standard header sits apart from the others behind a stray blank line, and some statements wrap earlier than the column limit requires. The file should look exactly as the formatter would leave it, so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

Right now a blank line separates `<cstdint>` from `<cerrno>`, `<string>` and `<vector>`. The formatter therefore treats it as its own include group and does not sort it into place. The tag constant declaration (`kUserObj` through `kNone`) breaks after `kGroup`, although `kMask` still fits on the first line. In `IdsOfAccessEntriesAreMappedOrLeftOut`, the list of refused `aclValue` inputs puts its last two items on separate lines when they fit on one. None of this is wrong code. It is simply not what the formatter produces, and the same kind of reflow is being applied in the neighbouring test and fuzz files alongside the `ownersMappedBy` cleanup.

I will make this layout-only. I drop the blank line so `<cstdint>` sorts between `<cerrno>` and `<string>`, and I let the constant list and the loop initializer fill to the configured width. I change no value, tag, or member of the bad-input set: still the empty string, the three-byte value, the wrong-version `aclValue`, and the one with a trailing byte. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.